When the fitted background is subtracted in a window that has no fit, the saved recipe cannot be told apart from one built on peaks fitted with the background alongside. A series from that template may then fit targets it should not. The same happens when the template was fitted again after the subtraction. The recipe should record that the shapes were built on the spectrum itself, so a series repeats the template faithfully.

SubtractStoredFitBackground records BackgroundKindFittedOnPeaksAlone when the window has a fit made with FitBackgroundState at BackgroundNone. Every other case gets BackgroundKindFitted, and that includes a window with no fit at all. A series decides whether to fit the target first from the template's HasFit, not from the recipe. If the template was fitted again afterwards on what the subtraction left, the target probably gets fitted before its background is built, which is wrong. I'm adding a third kind, BackgroundKindFittedOnSpectrum, for HasFit != 1. RepeatTemplateBackground can then skip the pre-fit by checking recipe.OnSpectrum(). Old recipes of kind 6 still read as before. Recording this in the recipe is better than inferring it from the template's later state, because that state changes after the subtraction.

The series Fit step also has to compare fit states with SameFitState, not just HasFit. It should refit from the template's peak table when the target's fit came before the subtraction. Tests should check that typed terms with no fit yield the new kind, that the new kind reads back from a project file, and that every recipe repeats both as made and with the template fitted again afterwards.